Plain `_atom_site` rows are read fast only while consecutive lines keep the same layout, meaning their values begin at the same byte columns. In a loop whose values are not aligned, almost every row has its own layout. Each such row ends its batch, so batches shrink to one line and the batched path loses its advantage. These loops should be read in full batches however their values are placed, and give exactly the same values as row-by-row reading. A visitor that needs only coordinates, such as a single-frame copy, should also not pay for reading the other row values.

Today `plain_rows_with` gathers up to 64 plain lines into a batch, but only while each line's value starts match `layout.starts`. When a line differs and it is not the first line of the batch, its masks and starts go into a `KnownLine` and the batch ends. The next batch takes that line's layout through `take_layout`. `Row::starts` is set once to `layout.at`, and `read_batch_with` reads type_symbol, model and location through `layout.read_at`. For unaligned files, where widths change row by row, the result is a batch of one, with the fixed cost of a batch and a call to `read_batch` for every line.

I want a batch to keep lines whose places differ from the layout's. For each such line I need the six positions every reading takes: x, y, z, symbol, model and location. I will keep these in a per-line array, plus an `own` bit mask beside `special`. The line-finding loop moves into its own routine, `find_lines`, with its own result struct, so that the outer loop stays small.

For an own line, `read_positions` counts the value starts word by word and rejects the line when the count is not `columns.count`. It then finds the k-th set bit of each read column. On the narrow path `nth_bit` clears low bits; on the wide path it uses `_pdep_u64`, so `plain_rows_wide` also needs the bmi2 target. Unaligned rows often repeat the previous row's places, so a line right after an own line whose starts equal the saved ones copies the previous positions instead of recomputing them. A line that differs at index 0 still becomes the new layout, which keeps aligned runs on the cheap path.

`Row::value` must still work for an own row, which has no `at` array of all columns. I give `set_line` the starts pointer, or null for an own line. In the null case the row finds the value start from the masks with `nth_value_start` over a `begun` bitset that `find_masks` fills. I considered storing every column's start for every own line instead, but 64 lines times all columns is too much to fill for values that are rarely asked for.

A few edge cases need care. `same_two_words` compares against the layout, so I stop trying it after an own line and set it again once a line matches the layout. Starts past a line's words must compare as zero, so the local arrays start zeroed. `take_layout` now fills `layout.starts` with all ones before copying, so stale words beyond a line's width cannot match. `std::equal` over all four words stays correct because unused words are zero. `read_batch_with` gets a `bool Own` template parameter, and callers dispatch on `rows.own == 0`, so aligned files keep the old tight loop.

For the copy visitor, I skip `take_row_values` when the visitor declares `reads_values` false. An `inline_rows` visitor gets a flattened avx2 entry, so that its coordinate calls are inlined. The line end becomes a view into the line's own bytes, not a literal. The tests should build one loop with aligned runs of changing widths, single blanks, tabs, quoted names, values over 8 bytes, CRLF endings, one-to-three-word lines and runs that stand alike without alignment. They should check that it reads the same as the same rows with a trailing comment, which forces value-by-value reading.